In the printed event table, the column headers can run into one another when the print font is wider than the one the column positions were laid out for, so adjacent headers overlap and become hard to read. Each header should stay inside its own column regardless of the font.

Right now DrawEventTable draws every header in kTableHeaders at a fixed 9 points, bold, at its column's x position, with no check on width. The column positions were fixed for one particular face. A wider face makes a header longer than its column, and it runs over the next one. I could move the columns instead, but they also line up the table body, so the safer fix is to shrink the header that doesn't fit. For each header I work out the room available: the next column's x, or page_.right for the last column, minus columns[i], minus scales_.X(8) as a gap. Then I step the size down from 9 points. At each size I set PrintTextFont(points, true, scales_.DpiY()) on surface_, measure the text, and put the previous font back. I stop once the header fits, and I never go below 6 points.

At 6 points an overlong header can still overlap. I accept that as the floor. Row height still comes from the tallest header, so the shrunken headers just lower nothing. A test should render the PDF and read the word boxes with pdftotext -bbox. It finds the header line by the top of its first header and checks that no word's right edge passes the next word's left edge.